The vtx tool can list, test, extract and produce include files from an archive, but it cannot write a human-readable report of an archive to a file. Users want a `report` subcommand that takes an archive and an output path given with `--output`/`-o` and writes the report there, failing clearly on a missing or damaged archive or when no output is given.

Subcommands come from an X-macro list (list, test, extract, include). Each entry declares an add_<name>_command hook through VTX_DECLARE_COMMAND, and the "unknown command" message names the commands in that list's order. So adding report to the list, between extract and include, registers it and changes the message to "list, test, extract, report, include". The UnknownSubcommand error case has to be updated to that exact text. I'm placing report before include rather than at the end of the list, which means the expected string changes in the middle and not at the tail. I still need to write add_report_command itself. Its archive-reading path should probably be the same one that list and extract use.

The error-case table should pin down three behaviours. A nonexistent archive gives the shared "missing" message, the same one list and extract give. An archive damaged before any byte gives bad_stream, so report reads the stream through the common code and does not bypass it. A well-formed hand_made_archive() with no -o fails with "--output is required", which means the output option must be marked required. I pass -o r.html in the first two cases so that each fails on the archive rather than on the missing option. A successful report that writes real HTML belongs in separate output tests, not in this error table.